The counted-loop fast path in LoopBody re-decides on every call whether the taken form can run its rounds in a row. Once a form is taken, each call loads the form's first block and tests whether it is simple and whether it has flat unchecked code, even when no row path will ever apply. The branch hint also favours the non-simple case, which is not always the common one. The choice should be made once, when the form is taken, so that a loop with no row path pays only a single test per call.

Today `take` stores the form in `form_` and sets a `one_root_` flag only for the one-root-of-effects case. `counted` then returns false if there is no form. Otherwise it reads `form_->blocks[0]`. For a non-simple block, marked likely, it goes by `one_root_` and `until`. For a simple block it checks `b.unchecked != compiled::kNoCode` before calling `compiled::counted_rounds`. So a simple block without flat code, or a non-simple block that is not a single root, still pays for the block load and several tests on every call.

I plan to replace the bool with a pointer, `rows_`, that `take` sets to the form only when `counted` has a path for it. That covers either a block whose flat code can run, tested by a `simple_flat()` predicate on the block, or the existing one-root condition: no `second_`, `loop_round`, not simple, and `nroots == 1`. `simple_flat()` is probably the same test as simple plus unchecked code present; it still needs a look to confirm that it matches the old `kNoCode` check exactly. Otherwise behaviour changes. With the pointer in place, `counted` becomes one likely test of `!rows_`. After that, a non-simple block is known to be the one-root case, and only `until` still has to be refused at call time. A simple block is known to have flat code. `one_root_rows` should read through `rows_` too. I use a pointer rather than keeping `form_` plus a bool so that the hot path loads one field.

The let-go path in `step` has to clear `rows_` along with `form_`, or `counted` would use a released form. Note that the flat case still ignores `second_`, as it did before. Tests should check four things. A counted loop with a flat simple body still runs its rounds in rows. A loop whose form has no path returns false from `counted`. A one-root body refuses `until`. After a form is let go, `counted` falls back to walking.